Kernel pickers such as the SCXvid block-mean chooser read a hidden, process-wide instruction-set setting. That makes filters and tests depend on global state. Each filter should be given the instruction-set level when it is built. Tests should then exercise each level explicitly, with no reliance on a global switch.

Right now bestBlockMeanRows() takes no argument and calls chooseKernels, which probably reads the instruction set from some global. SCXvidClip initialises meanRows_ from it in a default member initialiser, so the level the filter gets depends on whatever that global holds when the filter is built. The tests rely on forEveryInstructionSet changing that state around a parameterless lambda. I'm threading an InstructionSet level through instead. chooseKernels takes the level as its first argument, and so do bestBlockMeanRows, bestColumnRow, bestBlockSumRows and the other kernel-set functions. forEveryInstructionSet hands the level to its callback. SCXvidClip's constructor takes the level and sets meanRows_ in its initialiser list.

Callers that construct SCXvidClip, probably the plugin's argument parsing, still need a look so they pass a level. Places with no level to hand, such as the benchmark-style kernel list, use machineInstructionSet(). In this test, the block means from the plain blockMeans must match blockMeansOfBytes for every level. The widths 1, 2, 15, 16, 17, 34 and 720 and heights 1, 2 and 5 cover the tails and the odd sizes.